Ordering photos by time is implemented twice: once when building the dated tree from folder entries and once when a listing is reordered by time. Both versions carry the same subtle tie-breaking rule: equal times keep the order the listing came in, whether sorting newest first or oldest first. The rule is fiddly and covered by no test of its own. I want a single, tested definition of time ordering that both places use, so they cannot drift apart.

Today both `takenOrder` and `Listing::orderedByTime` build a vector of (time, index) pairs. They sort it newest first and break ties with a `place` lambda that flips the index when `reverse` is set. When reversing, they then reverse the whole vector. Worked through, that comes to this: newest first with ties in ascending index, or oldest first with ties again in ascending index. That is exactly a stable sort on the time key, descending or ascending. So I can replace the hand-rolled pair sort with one helper, `timeOrder`, beside `sortedOrder` in the folder-ordering code. It fills the indices with `std::iota`, then calls `std::stable_sort` with `left > right`, or `left < right` when reversed. This is simpler than sharing the lambda-plus-reverse trick, and it states the intent directly.

Each caller keeps only its own key choice. `takenOrder` uses the taken date, else the mtime in seconds, else 0. `orderedByTime` uses the given time, else `modifiedSeconds`, else 0. `orderedByTime` still maps each place through the existing order when one is already chosen. `takenOrder` no longer needs `<algorithm>`, and it now includes the ordering header. The test should pin down duplicates and negative times. For {5, 9, 5, 1, 9, -3}, newest first must give 1, 4, 0, 2, 3, 5 and oldest first must give 5, 3, 0, 2, 1, 4. An empty input must give an empty order.